The scripted burglary runs have no way to check where the cars stand. The gang's car by the jeweller's shop stops half inside the road's middle lane that traffic uses, and nothing catches cars that stand inside each other when the police car drives up. The "from the door to the car" script also clicks the gang's car at a fixed screen spot, which misses as soon as the car stands somewhere else. The tests should read the cars' places from the game log at a given time and fail when two car bodies overlap.

The shared test header holds the scripted sequences and outcome checks that the level tests use. The script for walking from the door to the car clicks the gang's car with a plain "move 505 110" to a screen position. Once the car is placed properly by the kerb, that position may no longer be on the car. So I want the script to point at the car by its object name, "*hero_car". The script runner probably already accepts "point" with an object name, but that still needs a look. Then the click follows the car wherever it ends up.

For the placement checks, the tests now write "cars" commands into their scripts, and each one puts lines into the log. Each line starts with "Car ", then the car's name, then " at <ms> ms: ", then x y z and "angle" a. I will add a plain record for a car's name, x, z and angle, and a reader that collects every such line written at one given time. The reader looks for "\nCar ", cuts out that line, finds the time marker, and takes the name from after "Car " up to that marker. It keeps the line only if sscanf reads all four numbers, so lines from other times or in another format are skipped. The y value is read but dropped, because overlap is judged on the ground plane. I also want a small printer that lists the cars, so a failed assertion shows what stood where.

The overlap check treats each car as a box 0.3 wide and 0.9 long. If |cos(angle)| is above 0.7 the car faces along the road, and its half extents are 0.15 in x and 0.45 in z. Otherwise they are swapped. Cars only ever face along the road or across it, so axis-aligned boxes are enough, and I don't need oriented-box tests. Two boxes are clear if they are apart on either axis, with a 0.005 slack so that cars which only touch still pass. Each failure names both cars and their positions, plus a "when" label that the caller gives.

This needs cmath for abs and cos, cstdio for sscanf, and utility for pair. The callers pin down the behaviour. The burglary-planning test finds the shop car (z below -3) and checks that its body stays clear of the 0.3-wide middle lane. The street-run test checks that there are exactly two "*hero_car" entries at three moments, with no overlaps at any of them.